The webview page's content security policy allows connections only to our own scheme. That blocks the page from asking the translation services for a skill's Chinese text. The policy should also allow those services' origins, as the build configures them, and nothing else. Script sources should stay limited to our own.

Right now content_security_policy returns a fixed string literal. Its connect-src is just 'self' and tarnwick:, so any fetch the page makes to a translation service is refused. The origins depend on the build, so I can't hardcode them. I'll take them from a TARNWICK_TRANSLATION_ORIGINS macro that the build sets. If the macro is missing, the build should stop with #error rather than quietly fall back. The function still returns a string_view, so the assembled text has to outlive the call. A function-local static std::string, built once by a lambda, does that. If the macro is an empty string, connect-src keeps its current form with no trailing space. The build files still need a look so they actually define the macro.

The test should build the expected connect-src from the same macro, including the empty case, and compare it to the directive found in the policy. It should also check that script-src is still only 'self' tarnwick:, that no wildcard appears anywhere, and that the policy still ends with frame-ancestors 'none'.